The "Set Reader" page lets me fill in link settings, but I cannot actually send a command to a reader from it, and there is no way to stop one that hangs. Its COM list shows only the system's numbered ports. It leaves out the device paths I assigned on the reading page and the system's own serial devices. I cannot type a device path, and refreshing the list throws away my selection. The old "Set Net Port" box does nothing useful. I want to run reader commands from this page, cancel them with a button or Escape, and pick or type any serial port.

Right now SetReaderPage is mostly a form. The right-hand side of the layout is an empty stretch. The message area has a "Set Net Port" combo, m_cmbNet, which setLanguage refills with ALL/NET/RS232/RS485, but nothing reads it. setComPorts clears m_cbxCom, adds the port names it is given and selects index 0, so any refresh loses the user's choice. The combo is not editable, so a device such as a USB adapter path cannot be entered. The baud list is built inline from seven rates, each with n and e parity, and defaults to index 10.

I want a command panel, ReaderCommandPanel, in place of the stretch, driven by a SetReaderController that the main window creates. The page stays a view. It gathers the link settings into a ConfigLinkRequest through configLinkRequest(). It shows send text, reply and messages, and it toggles a busy state. The panel's cancelRequested is forwarded out. I also override keyPressEvent so Escape emits the same signal. Because the panel now owns the command choices, I drop m_cmbNet, and setLanguage just passes the language to the panel. The baud items move to SerialMode::items() with SerialMode::kDefaultItem. Then the controller can probably parse the same strings the combo shows, instead of keeping a second copy of the list.

For the COM list I have two options. I could keep feeding plain names, or I could carry the number and the device on each item. I store both in item data under two roles. The shown text is "COMn" when the mapped device equals that name, and otherwise the name followed by the device. Numbers that have a custom device in the SerialPortMap are added even if the system does not list them. The list is sorted, and after it the system's device locations follow as their own entries, each holding number 1 and the device. I make the combo editable with NoInsert, so typed text does not turn into phantom items.

The edge cases are mostly in reading the combo back. If the trimmed text matches an item, I take that item's number and device. Text starting with "COM", in any case, is uppercased and parsed as a number. Anything else counts as a device path. On a refill I remember the current text and reselect it with findText. If it is gone I fall back to index 0. If it was typed text not beginning with "COM", I put the text back so a typed device survives the refresh. The TCP, UDP and listen fields are read by object name from the config panel and trimmed. A missing edit yields an empty string instead of a crash.

Beyond this file, the main window has to create the controller, wire its status text, and call fillComList when the page shows, passing the stored com-device map and QSerialPortInfo locations. It also has to cancel any running command on a page switch. The controller should refuse to open a port while the reading links are still closing, and that needs a new translated message. New strings for cancelling, the Cancel button and the hidden-controls toggle also need translation rows. showAcceptedReader paints the TCP client IP box sky blue and makes it read-only, and releaseAcceptedReader reverses that. setBusy disables the config panel and tells the panel whether the relay is running.

Tests should pin down configLinkRequest for a listed mapped port, for typed "com7", and for a typed path. They should check that a refill keeps both a listed choice and a typed device, and that mapped-only numbers appear in sorted order. They should also check that Escape emits cancelRequested and that setBusy disables the config panel.